The bucket history file holds share links, but today it is written with the default file mode, and its folder is made with default permissions too, so other users on the machine may be able to read it. Histories already on disk from earlier versions stay readable until something rewrites them. I want the file to be readable only by its owner and its folder private from the moment they are made. Existing histories should be tightened when they are loaded. A save that cannot finish, for example on a full disk, must leave the old file byte for byte and no leftover files.

Right now `save()` calls `QDir().mkpath` on the history's folder and writes through a `QSaveFile`. Neither step sets permissions, so the file and folder get whatever the umask allows. That is probably group- and world-readable. `load()` just opens the file and reads it. It never looks at or changes the mode, so a history left by an earlier version keeps its loose mode indefinitely. Because the records carry share URLs, I want only the owner to be able to read them.

The project already has `ensurePrivateDirectory` in the paths code, and I'm changing it to create the folder with an owner-only mode from the start. Today it does mkpath followed by a chmod, which leaves a short moment when the folder is open to others. With the change, a folder that already exists is still tightened. In `save()` I'll call it in place of the bare mkpath. If it fails, I log a warning and stop there, so the history never ends up in a folder I couldn't make private. For the file itself I'll use the shared atomic writer, `writeFileAtomically`, and give it an owner read/write permission set. I'll name that set `kPrivateFile` next to the other file helpers. Then the file is created private instead of being chmodded after the fact, and the defaults code, which already dropped `QSaveFile`, and this file use the same write path. The writer returns an error string, and I'll log it the same way the `errorString()` is logged today.

In `load()`, after the existence check, I'll tighten an old history straight away rather than waiting for the next save. There is no guarantee a save will happen soon, and the file is readable in the meantime. I'll only do this when the path is a regular file. The unreadable-file handling already deals with a path that is a directory, and that path should not be chmodded as if it were the history. Failing to tighten is not fatal. I'll log it with `privateValue(filePath_)` and carry on reading, because refusing to load would throw away the user's history over a permission problem.

While I'm here, `decodeInteger` repeats the whole-number check that the defaults and uploader-config code also carry in slightly different forms. Each one has its own idea of what counts as an integer. I'll switch this file to the shared `exactInteger`, so `itemCount` follows the same rule as the rest: a number with no fraction that fits 64 bits. I need to check that the shared helper, like the local one, rejects non-numbers, fractions and out-of-range values, so records that fail today still fail.

The tests should pin down the modes exactly. After a first record is written, the folder should be 0700 and the file 0600. After I set the folder and file to readable-by-everyone modes and load again, they should come back as 0700 and 0600 before any new record is written, and a record written after that should keep the file at 0600. A second test should run the write in a child process under a file-size limit. I'll cover a few sizes: no room at all, 4 KiB, 64 KiB, and plenty of room. Whenever the write does not fit, the old bytes must be unchanged and the record count must stay as before. Whether it fits or not, the folder must end up holding only `buckets.json`, with no temporary file left behind.

I also need to check that `ensurePrivateDirectory` still works for the other places that call it, now that it creates the folder with the private mode directly.